A listing that loads but holds no programme, or no cinema screening, still replaces good data. This happens when an importer writes it or when the program installs a download, and it wipes out the user's listings. Such empty listings should be refused, the old file kept, and the user told why.

Today installDownloadedData only asks loadsAsCategory whether the downloaded file parses with the category's reader. The importers write whatever buildTvPayload or buildCinemaPayload produced. A payload that parses cleanly but holds zero programmes, or zero screenings from today on, therefore passes. It then replaces chanels.dat or cinema.dat, and if a server serves it, every subscriber's copy too. I want one verdict everyone shares: a three-way result (damaged, empty, has listings) with a TV reader and a cinema reader. For cinema, "today" matters because parseCinemaPayload drops past screenings. The importer passes 0 so that every screening counts. The program passes the local day. I keep loadsAsCategory as a thin wrapper so its existing callers stay unchanged.

This cinema header must now include tvloader.h to get the enum. The download path needs separate messages for empty TV and empty cinema data, distinct from the damaged message. The importers should also print an error saying the output was left as it is. A fuzz check should pin that the TV verdict equals "source has at least one item".